A sharer that is waiting for a report, or for a sign-in, currently keeps itself alive through a strong reference to itself. When the user never comes back, for example after leaving a sign-in in the browser, that sharer becomes a self-cycle that nothing else reaches and that is never freed. Such pending sharers should instead stay known to the process until their hold ends, even at exit.

Today `keepAlive` and `holdForSignIn` store `self<SHKSharer>()` in the `m_keepAlive` and `m_signInHold` members. `letGo` and `signInDidEnd` move that reference into a lambda posted to the main run loop, so the last reference does not drop under the sharer's own frames. The flaw is that the sharer owns itself. An abandoned sign-in leaves an unreachable cycle that leak tools flag and that outlives everything. I'll move ownership into a process-wide multimap keyed by the raw pointer and guarded by a mutex. The multimap is leaked on purpose, so a release during shutdown never touches a destroyed static. The two members become `std::atomic<bool>` flags, and `exchange` makes taking and dropping each hold idempotent and race-free. `isKeptAlive` then only reads the flags.

Using a multimap lets one sharer be held once per flag. Each release removes a single entry and still posts the last reference to the run loop. `m_sending` is still cleared in `letGo`. A test should check that `isKeptAlive` follows both holds, that a double `keepAlive` followed by a single `letGo` frees the sharer once the run loop turns, and that the sharer survives a synchronous `letGo` called from inside its own method.